When the painter backend is capturing drawing into a command recording, shape, device-text and video draws still go straight to the device path. They bypass the recording, so replaying a recorded sequence misses them or draws them at the wrong time. While a recording is active, every one of these draws should be captured into it in order.

Today DrawShape, DrawDeviceText and DrawVideo on PainterBackend run their normal paths no matter what. DrawShape returns early on a null shape, then branches on FCollecting. The text and video paths return when collecting or when Top().Ignored is set, and otherwise build a device transform from FOptions.StageToDevice. None of them checks whether a recorder is active, so nothing gets captured. I will test FRecording first, forward the draw struct unchanged to the recorder, and return. That check has to come before the null and ignored checks, because those depend on device state at replay time, not capture time. The replay path should apply them. Forwarding the whole draw is simpler than recording a half-processed transform.

The recorder must preserve everything replay needs. Its BeginFilters currently drops the corner point, so I am storing Corner on the command as well. A test should record a mix of shape, text and video draws inside filters and layers. It should check that replay yields the same command order, and that the filter corner is kept.